Spline gradient calculation is on a hot path, because particles rebuild their curves each time one is born. The key sort it does first allocates memory on every call. The sort should stay stable and still order keys by time, but it should no longer allocate.

Right now CalculateGradient orders keys by time using std::stable_sort with a comparator on Key::time, then continues with the empty check, the cyclic duplicate of the first key, and the rest. std::stable_sort usually grabs a temporary buffer to do its merge, so every particle birth that rebuilds a curve pays for a heap allocation. std::sort would avoid the buffer, but it gives up stability, and keys with equal times have to keep the order they were added in. A hand-written insertion sort fits better. It is stable because it only swaps while the later key's time is strictly less. It works in place with std::swap, and key counts are small, so the quadratic worst case doesn't matter. In practice keys often arrive already sorted, which makes it linear.

With std::stable_sort gone, the include changes from algorithm to utility for std::swap. Zero and one keys skip the loop and still reach the same empty check as before. A test should check that unsorted keys come out in time order, that keys with equal times keep their insertion order, and that cyclic mode still appends the first key after sorting.